The radio altimeter channel handler writes the text of a received DDS command straight into its log lines whenever it rejects it: not a valid command, not a valid radaltsc, a refused destroy, or a CORBA failure. Any publisher can send that text. A payload with newlines, carriage returns or terminal escape sequences can forge or garble log lines, and a very long one floods the log. These messages should show the payload in a bounded, readable form that cannot break the log's line structure.

Today RadAltDDS_SubCallback streams `command` unchanged into std::cout or std::cerr on every rejection path. That covers the CORBA::Exception catch around creation, the "is not a valid radaltsc" message after a failed create, the "refused: the engine of channel n has not gone" message on destroy, the catch around RemoveRadAltSc, and the final "is not a valid command" branch. The text comes from whoever publishes on the topic, and the parser rejects exactly the odd inputs: control characters, embedded NULs and megabyte-long strings. So the log echoes the worst payloads at the very moment it reports them.

I won't clean up the text locally in this file. I'll pass each occurrence through Velmarin::DDS_LogText, a shared helper that other subscribers can use too and that has its own tests. It leaves ordinary text as it is, shows control bytes and 0x7F as \xNN, cuts anything longer than eighty bytes and appends "... (N bytes)". Bytes from 0x80 up pass through, so UTF-8 channel names stay readable. The channel number n stays as it is, because it is a parsed integer and not raw text. I need to check that the header declaring DDS_LogText is already included here. The rest of the change is only line rewrapping.

For edge cases: string samples holding a NUL are now refused before they reach this callback, but the helper still renders NUL as \x00 if one ever gets through another way. An empty command logs as nothing. The helper tests pin the eighty-byte cut, the byte count suffix, the escaping and the UTF-8 pass-through. For this handler, a useful test sends a command containing "\n" or a huge length, captures the output, and checks that it comes out as one bounded line.